Temperature and current conversions are scattered through the selection and rating code as bare arithmetic. The same factors (1.8, 32, 1.732, the ×100 for a percent power factor) are retyped in each place. There is also a private Fahrenheit helper that is copied in more than one file. This makes it easy to mix up an absolute temperature with a temperature difference, or a power factor given as a fraction with one given as a percent. I want every one of these conversions to go through one shared, named definition, with the displayed figures left exactly as they are today.

This file has a local `fromFahrenheit` helper that does (x − 32) / 1.8. It also has a `temp` lambda in `formatColumn` that does c × 1.8 + 32 for imperial display. For temperature differences it divides or multiplies by 1.8 directly: superheat and subcooling entries and `useful` divide by 1.8, and the span text in the checks multiplies by 1.8. Column 5 works out motor current as power × 1000 / volt / powerFactor × 100 / 1.732, so the power factor is taken there as a percent. The selection-fitting file repeats the same `fromFahrenheit`. The limit-check file does the three-phase current without the ×100, because its power factor is a fraction. The hazard is that these look alike and differ in small ways.

I'll use a shared units header, `engine/base/units.h`, for these conversions. It holds `FahrenheitToCelsius` and `CelsiusToFahrenheit` for absolute temperatures. It holds `FahrenheitToKelvinDifference` and `KelvinToFahrenheitDifference` for spans, which never take the 32 offset. It also holds `ThreePhaseCurrent`, which is given an explicit power-factor scale, `kPowerFactorPercent` or `kPowerFactorFraction`. A single current function with no scale argument would bring back exactly the ambiguity I'm removing, since this file passes a percent and the limit check passes a fraction. Making the scale a required argument forces each caller to say which one it means. In this file, column 5 passes `kPowerFactorPercent`. The guarded `MotorCurrentOf` elsewhere now sends its checked divisions through the same formula by way of a divider callback. That way the guard still names "the supply voltage" and "the power factor" when a division fails.

I'll keep the existing guards as they are. Column 5 is still only filled when `supplyVolt > 0 && powerFactor > 0`, so the shared function never divides by zero here. In the prologue, the ternaries stay as they are: `SelSuctionIsSuperheat` and `SelLiquidIsSubcooling` still choose between a difference conversion and an absolute one. That choice is the exact spot where the two kinds of conversion could be mixed up by mistake.

The copies of `fromFahrenheit` in this file and in the fitting file both go away. The limit-check and rating files switch to the same names, and other places probably still hold inline 1.8 factors that need a look. I'll also move a few loose magic numbers elsewhere into named constants while I'm there. These are the two-stage entropy factor and the oil flow pressure offset.

The numbers must match the old ones exactly. I still need to check that `ThreePhaseCurrent` uses 1.732 and not √3 exactly, since √3 would shift the displayed figures slightly. Tests should pin down a few points. 32 °F maps to 0 °C and back. A 1.8 °F difference maps to 1 K, with no offset. The percent and fraction scales give the same current for equivalent inputs. Column 5 and the motor-current check show the same values as before for sample inputs.